The fmtool list command only prints fuel model values in English units: tons per acre, feet, per-foot surface-to-volume ratios and btu/lb. Users who work in metric have to convert every number by hand. I want list to take `--units metric`, with `english` as the other accepted spelling, and convert loadings, surface-to-volume, heat content and depth exactly. Percentages and codes should stay unchanged. The JSON output should record which system it uses.

Today fmtoolList writes each model field straight from the record in English units, and it has no units option. The metric output should use exact conversion factors, not rounded display strings: 0.74 t/ac becomes 0.74 × 2.2417023114 t/ha, 1 ft becomes 0.3048 m, 3500 /ft becomes 11482.94 /m, and 8000 btu/lb becomes 18608 kJ/kg. That way JSON consumers get full-precision numbers. To decide which quantity a field is, I'll look it up with the new Units::CalculatorQuantity by property name. It maps names starting with Loading, SurfaceToVolume and HeatContent, plus BulkDensityDepth, to their quantities. MoistureOfExtinction and FuelCat fall through to Ratio, so they stay unconverted.

The system name should be parsed the same way the table command does, so that anything other than english or metric is a usage error with status 2. "imperial" is one such input. When the flag is given, the JSON root should carry "units": "metric". When it is absent, the output should not mention units at all, so existing consumers see no change. I still need to check whether the text form of list also converts and whether it labels units.

The test should cover each converted field with tight tolerances, the unchanged percentage and code fields, the absence of the "units" key by default, and the refusal of a bad system name.